The statistics screen shows the sample counts from in-memory counters, while the Statistic table is where every count is actually committed. The two can disagree, so the screen may show figures that a restart or restore would not. The screen should show the table's figures as they stand: today's count only when the row's day is today, zero when there is no row, and nothing at all when the table cannot be read.

At present the dialog reads only TotalTime from the Statistic row, and it does this inline. It takes the today and all-time counts from the global SampleCounters. PrepareStatistic copies the table into those globals at start, and the reset button zeroes them. Each stored result is already counted in the table by the SampleCountedSql statement, so the globals are a second copy that can drift. I'll add one reader next to SampleCountedSql that opens the row and returns total minutes, all samples and today's samples. Today's samples are read only if DateToday equals the given day; otherwise they stay 0. The reader returns nullopt when the recordset did not open, so the screen can leave the fields blank instead of guessing.

A table with no row reads as all zeros. The dialog then calls the reader, and the reset and prepare code stop writing the count fields, so they can probably be dropped from SampleCounters. Tests should cover an earlier day, no row, and a dropped table.